apctl's --port only accepts a COM name or a device path, so a serial port exposed over the network as an RFC 2217 server cannot be used. Passing "rfc2217://host:port" should select that network port as given. A malformed address, for example one missing the port, should end with a usage error that says how a network port is written.

Today CPortChooser::Choose falls back to TheOnlyOne for an empty request. Otherwise it tries CPortList::ReadComName and then ByPath. ByPath searches the local port list and otherwise checks the string as a device path. An rfc2217 address would end up in ByPath and be treated as a device path, which is wrong. A network port is in no local list, and whether it can be reached is only known by connecting. I check NetworkPortAddress::IsNetworkName before the COM-name test and send such names to a new ByAddress. That function parses the address. If parsing fails it returns Failed with kExitUsage and a message giving the rfc2217://host:port form. If parsing succeeds it fills in name and path with the address and sets a new network flag, with no number and no opening check.

PortChoice needs the network field, and its comments should describe addresses. Whatever opens the port probably has to honour network and open by name, and that code still needs a look. A test should pin down two cases. A well-formed address gives network true, path equal to the input and exitCode 0. An address with no port gives network false and kExitUsage.